In the Network settings pane, "New key" replaces the access key immediately with no confirmation. Any app Zulmo had configured with the old key then stops working, and nothing tells the user or offers to fix it. The user should be asked before the key changes. Afterwards, Zulmo should offer to hand the new key to the apps it set up, and report what happened for each. Two smaller gaps: the port field greys out while the server runs without saying why, and the QR button is offered even when there is no public address for a phone to reach.

Today the New Key button calls bridge_.run with a lambda that returns ServerController::regenerateKey(). It acts at once, and a comment says so on purpose. The consequence is that every external app Zulmo wrote the old token into is silently broken. The autostart checkbox and the port commit also drive the controller directly through bridge_.run with small coroutine lambdas. I'm moving those two onto bridge_.act with command words: "face set autoStart on/off" and "face set port <n>". The key becomes "key --new". That puts the pane on the same control-command path the other settings panes are moving to, for example the mesh toggles. It also gives me a reply callback, so I know when the new key is in force before I touch the apps.

The key flow goes into its own member, makeNewKey. First it works out which apps would be left behind. This has to happen before the key changes. An app counts if AppSetup::status, checked against the current endpoint and token, says AppState::current; that status is only meaningful for the old token. Apps of kind command are excluded, because Claude Code fetches the key from Zulmo each time and needs nothing. If appEnvironment isn't provided in the context, the list stays empty. Then I ask "Make a new key?" through context_->prompts.confirm. If the user declines, nothing is sent.

The second step runs in the act callback. The pane may be gone by then, so I capture a QPointer and bail if it's null, or if no apps were found. Otherwise I ask "Give the new key to your apps?" and name the apps. If the user agrees, I re-read the snapshot so I get the new token, and call AppSetup::add for each app with context_->runApp. One inform dialog collects each outcome's text. I considered updating apps without asking. But rewriting other programs' config files should stay the user's call, and a failure for one app should not hide the others.

For the port, the field is already disabled while isRunning, but the note only appears when there is a portOverride. When the server is running I now set the note to say to stop the server in General. If an override is present, that sentence is appended to the override explanation. The note shows when either condition holds. This relies on the override text being set fresh on every update; otherwise repeated updates would append the sentence again. That still needs a look in the earlier part of update().

The QR button should only be enabled when a public address exists and shareEndpoint equals it, since a phone can't reach a local endpoint. When disabled, a tooltip points to the Connections pane. The same check appears in the setup cards as sharesPublicAddress. I'm writing it inline here rather than sharing a helper for now.

Tests should cover three things. First, with cursor set up through AppSetup::add, declining the first prompt records exactly "Make a new key?" and leaves the token unchanged. Second, accepting leads to a third prompt, "Give the new key to your apps?", a changed token, and cursor's status current against the new token. Third, after the server starts, the port note becomes visible and contains "Stop the server". The existing new-key test, which expects the old key to be refused, now depends on the confirm answer, so the test fixture's prompts need a controllable confirmAnswer and a record of what was asked.